The album list panel is tied to the preview panel and to shared dialogue state. It holds a direct reference to the preview and drives it itself. It raises the "stop loading thumbnails" flag in the shared state when another album is opened. Its widgets are public, so other panels reach into them. It cannot be built or tested without a live preview. Its naming is also out of step with the rest of the dialogue. The list should only announce what it needs, and the dialogue should do the wiring. Behaviour must stay the same: previewing, clearing the preview, the "Paper" command and the gauge.

Today ListeAlbum takes an Apercu& in its constructor and uses it in three places. ListeS_Click calls m_apercu.AfficherEntree with the chosen item's text. OuvrirAlbum sets m_etat.ArretChargement to true and then calls m_apercu.Vider before MontrerAlbumRouvert. The constructor connects Apercu::entreeAffichee to the private EntreeAffichee. On top of that, ListeS, TitreAlbum, PB, Menus, Supp and Paper are public members. Form2 reaches through them, for example to connect m_liste->Paper to PanneauJour::Paper_Click, and the thumbnail grid probably touches PB or the list directly. So the list is coupled to the preview, to the loading flag in EtatDialogue, and to whoever pokes at its widgets.

My plan is to make the list speak only through signals, the same way it already does with photoChoisie, enregistrementPermis and albumChange. ListeS_Click will emit afficherEntree with the text. OuvrirAlbum will emit albumRemplace and then viderApercu, in the same order as the old flag-then-clear. Because these are direct connections, the ordering stays synchronous. The preview's answer comes back through a public entreeAffichee, which Form2 connects. The Paper action gets its own paperChoisi signal so the weekday editor no longer needs the QAction. The controls become private. The header will say they can be found by object name, which they already carry, for anyone who still needs them (tests, for instance).

I could instead have passed a small interface or a callback, which is what PanneauJour used to get for the preview's file. But Form2 already acts as the wiring hub. Signals keep ListeAlbum free of any preview type, and they let me drop the browser/apercu.h include entirely.

The loading flag belongs with the thumbnails. PlaceVignettes is turning into a plain QWidget that owns ArretChargement and offers arreterChargement. Form2 will then probably connect albumRemplace to it. I still need to check that every other place that read m_etat.ArretChargement now asks PlaceVignettes. The grid previously used CommencerJauge and FinirJauge and set the fill directly through the public PB. Since PB is going private, the list needs avancerJauge(pourcent) to take percentages.

While I am in here I will rename the grid-facing and preview-facing members to lower camel case: entreeChoisie, choisirEntree, menuPhoto, montrerListe, commencerJauge, finirJauge, viderVignettes and entreeAffichee. That brings them in line with the new signal names and with Apercu::afficherEntree and vider on the other side. The comment pointing to MontrerListe needs updating too. Every caller in Form2 and the grid must follow, and so must BarreCommandes::permettreEnregistrement.

Two edge cases need care. First, entreeAffichee must still ignore a result that is stale: if lisible is false, or nothing is chosen, or the chosen item's text no longer matches, it returns without doing anything. A list refilled while the preview loads must not get a wrong tooltip. Second, OuvrirAlbum must emit nothing when the open failed.

Tests should check the following. A click on a selected entry emits afficherEntree with its text, and a click with no chosen entry emits nothing. choisirEntree on the already chosen row re-emits. entreeAffichee ignores a mismatched or unreadable result. A successful OuvrirAlbum emits albumRemplace before viderApercu. Triggering the action named Paper emits paperChoisi. avancerJauge sets the gauge's fill.